When a message's text is taller than the screen, the program cannot show it usefully. This happens, for example, with a lesson's instructions of many lines or a single enormous word. The box grows past the screen edges, so part of the text and the OK button cannot be reached. Long texts should instead appear in a box that fits on the screen and scrolls. The box should keep the usual title, icon and OK button, show the text as plain text, and offer no maximize button. Short messages should stay as they are.

Today a message shown through Zprava with the Qt handler is probably a QMessageBox with plain text, centred over the main window; the existing test for short messages pins that down. A QMessageBox sizes itself to its content and cannot scroll. Two hundred lines of instructions, or one word of a lesson's size (the test uses a million letters), therefore yield a box larger than the available screen geometry. QMessageBox's detailed text would hide the content behind an extra button, and forcing the box's size does not help because it lays itself out to its content.

So when the text would not fit, I want a separate dialog that is not a QMessageBox. It shows the same icon and an OK button and keeps the given window title. The text goes in a read-only QTextEdit set as plain text, so "<b>" stays literal. Its frame must lie inside the screen's available geometry, and the dialog must not offer maximizing. Since the text edit normalises line ends, the "\r\n" pairs in lesson texts come out as "\n". The one-word case also needs the word broken anywhere, or it would neither wrap nor lay out in reasonable time. Short messages should keep using the centred QMessageBox.

The test runs both texts through Zprava with the information icon and the title "Instrukce". For each, it checks several things: the widget is not a QMessageBox, it has the title, it fits the screen, and its text edit holds the converted text. The edit must also be read-only, have a vertical scroll range above zero, not offer maximizing, and close with its push button. The test needs the QScrollBar and QTextEdit headers.